When a sonar file's header holds channel and bit counts near 65535, computing the wave format's block alignment overflows a signed int. The outcome is then unpredictable. The product should instead wrap as a 32-bit word, so any file header yields a well-defined alignment and byte rate.

Today `recomputeDerivedFormat` sets `blockAlign` from `format.channels * format.bitsPerSample / 8`. Both fields are `uint16_t`, so they promote to `int` before multiplying. With 65504 channels and 65279 bits the product is 4276035616. That does not fit in a signed int, so the overflow is undefined and the result depends on the compiler. Per the existing comment, every editor of the format recomputes these values the same way, so one fix in this function covers them all. I compute the product as `uint32_t`, reinterpret it as `int32_t`, and divide as a signed number. That gives a 32-bit word that wraps, with division truncating towards zero. The 16-bit alignment and 32-bit byte rate keep wrapping as stored.

Evaluating the product unsigned and dividing unsigned would also avoid the overflow. I do not do that, because the product is meant to be a signed word, and for products beyond 31 bits that are not multiples of 8, unsigned division gives a different `blockAlign`. The test decodes a header with 0xFFE0 channels, 0xFEFF bits and rate code 4. It pins `blockAlign` at 58372, from −18931680 / 8 = −2366460 truncated to 16 bits, and `avgBytesPerSec` at 58372 × 44100.